When a user sends carvalis-cli's standard output into one of its own input files through the shell, for example `compute db.csv >> db.csv`, or a read-write redirection, or an append through a symbolic link to the database, the results probably end up mixed into the very file being read. The same holds for `uncertainty` appending onto its ranges file. The tool should see this before it writes anything. It should exit with status 2, print a message that names the file and says to send the results elsewhere, and leave the database and ranges file byte for byte as they were.

The wording "never written over: send the results elsewhere" suggests the tool already guards its inputs against being named as a target, probably through `--output`. That guard probably looks only at the paths the user gives. A shell redirection never reaches the tool as an argument: the shell opens the file before carvalis-cli starts, and the tool only inherits descriptor 1. So `>>` onto the database, `1<>` onto it, or `>>` onto a symlink to it all get past a path comparison. The results would then be appended or overwritten into a file the tool is reading or is about to read.

Plain `>` cannot be helped. The shell truncates the file before the process exists, so by the time the tool runs the database is already empty. The cases worth pinning down are the ones where the file still holds its bytes on arrival: append and read-write. Those are the redirections the tests use.

To detect this I want to compare file identity, not names. That means an fstat of standard output, compared by device and inode with a stat of each input file that follows links. Comparing paths, for example by reading the descriptor's link under /proc, is platform-bound and breaks on hard and symbolic links. Identity covers the LINK case for free. A pipe, a terminal or an unrelated regular file must not trip the check. The check has to run before any byte goes out, and for `keys --jobs 2` before the workers start. I want to confirm that no parallel path writes a header early. The message follows the shape "carvalis-cli: the standard output is the database PATH itself, which is never written over: send the results elsewhere", with the real path filled in, and the exit status is 2. For the ranges file the same sentence reads "the ranges file PATH itself". If the existing `--output` guard already builds this text, I should reuse its wording so the two cases read alike.

The commands to cover are compute, items, check, keys and uncertainty. Each opens the database, and uncertainty also opens its ranges file, so each needs the check wherever it resolves its inputs. A shared place, probably where output settings are prepared, beats a check in every command.

The test lives with the other hostile-environment CLI tests. It is data-driven, with a row per command and redirection, placeholders DB, RANGES and LINK that are replaced by real paths, and the expected problem text with those paths filled in. It writes a one-record database and a header-only ranges file, makes a symlink to the database, and runs the tool through a shell with the redirection appended, quoting the target path. I still need to check that a helper like `runCliFromShell` exists and accepts a redirection string, or add one.

The test should assert four things. The run finishes. The status is exactly 2. Stderr is exactly the one expected line. Both the database and the ranges file still hold their original bytes. Checking both files in every row also catches a write that lands on the wrong input.